The saver's test for a document in a directory the user cannot write to proves nothing when the suite runs as root, which is how it often runs in containers and CI. Root can create files anywhere, so the save passes without ever taking the in-place path that a real user in a read-only directory needs. I want a check that, under root, drops to an ordinary unprivileged user and saves there for real. It should confirm that the save works, rewrites the same file, keeps its owner and leaves no stray files.

The test binary already re-runs itself as a child process, driven by environment variables. With ChildLock set, the child takes a document's lock and waits until it is killed. Otherwise it always reads ChildLimit, sets RLIMIT_FSIZE to that value, writes 64 KiB of 'n' through QAFileSaver::save, and exits 0 on success or 3 on failure. The limit is applied unconditionally. If I start the child without ChildLimit, the empty value converts to 0 and the child gets a zero file size limit, which would wreck any other use of it.

The gap is root. The read-only directory row of saveKeepsWhatTheFileIs counts on the directory refusing new entries, but root ignores permission bits. Under root a saver that writes a temporary file beside the document and renames it over the original also passes that row, so the row no longer tells me whether the saver falls back to writing the existing file in place. A test that only means something under root needs a real unprivileged process, and the child mechanism is the cheap way to get one. I add a ChildUser variable holding a numeric id. The child calls setgid and then setuid with it, in that order because after setuid it can no longer change its group. It exits 2 if either call fails, so a failed privilege drop shows up as a distinct exit code. I also make the RLIMIT_FSIZE step depend on ChildLimit being set, so the new mode writes with no size cap and the existing limit test keeps the same behaviour.

The new test skips when geteuid is not 0 and points to the existing row, which already covers that case for ordinary users. Under root it makes a QTemporaryDir below the temp path and sets its permissions to owner read/write/execute and other read/execute. The group bits stay empty, so membership in the directory's group gives no write access either. It writes the document, chowns it to uid and gid 65534, the usual nobody, and records its stat. The child then runs with ChildSave set to that path and ChildUser set to the same id. Nobody can open and rewrite its own file but cannot create or rename entries in the directory, so only an in-place save can succeed.

A few edge cases need care. The temp path itself must be traversable by nobody. With the usual world-searchable temp directory that should hold, but a sandbox with a private tmp might not allow it, and then the child would fail with exit 3 instead. Supplementary groups are never dropped, so the child probably keeps root's extra groups. Because the directory grants its group nothing, that should not open a way around the check. Output is forwarded so any saver message shows up in the test log.

The assertions pin down the contract. The child must end normally with exit code 0. The file must hold exactly the 64 KiB of 'n'. The inode must be the same as before, which shows the file was rewritten in place and not replaced. The owner must still be nobody. The directory must list only doc.xdp, counting hidden and system entries, so no temporary or backup file is left behind.

Nothing outside this test file has to change for this. The QTemporaryDir include is needed, and the comment on runChild should describe the new mode. The saver's production code is what the test exercises, and I leave it alone here.